The header comment for `rma` is split: a loose standalone remark about NaN meaning "no value" sits apart from the function's own comment, which then repeats "(no value)" twice. The NaN convention should be explained once, inside the `rma` comment, so the documentation reads cleanly.

Right now a standalone comment sits above the `rma` declaration. It says that series entries without a value (warm-up, null) are NaN in these double arrays. Then, after a blank line, the function's own comment starts and spells out the Wilder's smoothing rule: NaN for the first length - 1 entries, then the plain mean of the first `length` values, then (avg * (length - 1) + v) / length. Any NaN among the inputs is refused with UserError. That comment adds "(no value)" after NaN twice more. The loose sentence is not attached to any declaration, so it reads as orphaned, and the same idea ends up stated in three places.

I'll fold the convention into the `rma` comment. Its second sentence will define what NaN means in these arrays (warm-up, a series' null), and the later mentions will be plain "NaN". The behaviour stays as it is: the same length max(1, length), warm-up, seed mean, recurrence and UserError refusal. This is wording only, so the code and tests don't change. Other declarations in the header may have relied on that loose note, so I still need to check whether they mention NaN and need their own wording.